The command-line converter lags behind the engine's new output kinds. The engine can now sharpen small resampled images, write a cursor file with a hotspot, write a macOS .icns file and write a favicon set for the web. The options page already offers these, but the command line cannot request any of them. The command line should accept --sharpen (optionally with an amount), --cursor with --hotspot X,Y, --icns, and --favicon FOLDER. Any of these outputs should count as something to write, so that --no-one-file is no longer rejected when one of them is given.

Today ParseConvertOptions walks the arguments and fills TConvertSettings from a fixed set of options that ends with --png256 and --quiet. After the loop it throws "nothing would be written" unless OneFile or SeparateFiles is set. TConvertSettings now carries Sharpen, FaviconSet, FaviconFolder, FaviconPerSource, IcnsFile, CursorFile, HotspotX and HotspotY. The options page already fills most of these through ReadConvertSettings, so the command line is the piece that falls behind.

For --sharpen I want a bare flag to mean the default amount, so I take DefaultSharpenAmount from engine/Sharpen.h. An explicit amount is accepted only in the inline form, --sharpen=AMOUNT, because a separate value would swallow the next file name. The amount is parsed with std::from_chars into a double. I reject input that is empty, fails to parse, leaves trailing text, or falls outside 0 to MaxSharpenAmount. I write the range check as !(Amount >= 0 && Amount <= Max) so a NaN also fails it. The error message gives the range and says 1 is the default. That matches the options page's checkbox, which uses DefaultSharpenAmount, though I should still confirm that the constant is 1.

--hotspot takes "X,Y". I split it with the existing SplitList and parse each part with ParseInt. I require exactly two parts, each from 0 to 65535. The settings keep -1 to mean the source's centre, and leaving --hotspot out keeps that default.

--favicon takes a value, and an empty value is a usage error. A favicon folder might be optional in principle, since the engine falls back to "<output base>-favicon" when the folder is empty. Still, making the value required keeps the cursor simple. --icns and --cursor are plain flags through Flag, like the other booleans.

The "nothing would be written" check has to admit CursorFile, IcnsFile and FaviconSet as real outputs, and its message should list them. FaviconPerSource is not something a user sets. It follows from the number of inputs: with more than one file, every source needs its own subfolder, otherwise favicon.ico and the other fixed names would overwrite each other. So I set it after parsing to O.Files.size() > 1.

Tests should cover the following:
- --sharpen gives the default amount.
- --sharpen=0.5 is accepted.
- --sharpen=-1, values above the maximum, "abc" and "1x" are all rejected.
- --hotspot 3,4 sets both coordinates.
- "3", "3,4,5" and "-1,2" are rejected.
- --no-one-file together with --icns, --cursor or --favicon DIR passes.
- An empty --favicon= is rejected.
- FaviconPerSource is false for one input file and true for two.